An article's cleaned text and its simplified-character text are kept in the library file uncompressed. Only the reader page's markup is compressed today. Together these texts are among the largest things the library stores, so the file grows faster than it needs to. The texts should be kept compressed too, while reading, search snippets and removal keep working as before.

Right now article_texts holds text and simplified_text as plain TEXT. Only markup is a zlib-compressed blob, written through packMarkup and read back through unpackMarkup. The long texts are read back in only a few places. The article() lookup reads them to show the article again. search reads them to cut snippets. removeArticle reads them to rebuild the indexed forms it must unindex. The FTS index keeps its own forms of the words, so compressing the stored copies does not affect matching. I'll make the two helpers general, as pack and unpack. Then text and simplified_text become BLOB columns with an x'' default, written with bindBlob and read with blob plus unpack. An empty string stays an empty blob, as it already does for markup. The schema comment moves up to the table, since it now covers all three long fields.

The migration from the first version needs a look. That test now inserts a compressed blob into article_texts, so it probably expects the stored text to be compressed already at that point. The test should pin down that a migrated article is still found by search. It should also check that the snippet unpacks to the original text, "第一版的文字", and not to garbled bytes.